Problem 11 (the discrete-velocity box) fails on 3D meshes. On a unit cube of hexahedra at order 2, or of tetrahedra at order 3, the run stops at its first step with "unable to identify boundary!" and status 1. This happens even though the documentation says a side with another tag takes the condition of its place in the box. Sides should be recognised reliably on these meshes so the run completes. A test should confirm that the uniform Maxwellian steady state is kept: species density 1.5 everywhere.

Problem 11 decides which side of the box a boundary face belongs to from a point's coordinate compared against the box planes. On these 3D meshes the face points of the top and the other sides come out a few units in the last place off the planes. They are probably computed by mapping reference quadrature or nodal points through the element geometry. An exact comparison then matches no plane, so the code falls through to "unable to identify boundary!" and exits with status 1 at the first step. The fix belongs in that identification: compare against each plane with a tolerance scaled to the box size instead of exact equality. I still need to check exactly where the coordinate tests live, and whether other places in problem 11 use the same exact test.

I prefer a tolerance over rounding the mapped points or snapping vertices. The geometry mapping is shared by every problem, and changing it would reach far beyond this bug. A relative tolerance keeps the classification local. It must stay small enough that an interior face never counts as a side. Faces on a box edge or corner touch two planes, so the order of the plane checks decides which one wins. That order should stay as it is, so existing runs on 2D meshes are unaffected.

To reproduce this in a test, I need a 3D box with one side carrying a tag other than the ones problem 11 knows. The documented fallback by place is the path that broke. I'll write a small helper that reads the mesh text in the $NOD/$ELM layout. It records each node's z, and for triangles and quadrilaterals (element types 2 and 3) whose listed vertices all have z exactly 0.0, it replaces the physical tag in the third field with 1001. It rebuilds the line from the remaining fields. A vertex missing from the map makes the side not a floor, so a malformed line is left alone. The exact comparison is fine here because the vertex coordinates are read straight from the file, not computed.

The scenario must have a known answer. I set the inflow to the initial concentration and turn the reaction off. Then the uniform Maxwellian is an exact steady state: the inflow brings it in, the mirrors reflect it onto itself, and the wall returns what reaches it. The species density should therefore stay at crefi times cini, 3 × 0.5 = 1.5, at every output point. The parameter file encodes exactly that, and the run goes to tend 0.02 with one output at 0.02.

I'll cover both failing meshes, cube_hexes.msh at order 2 and unit_cube_tet2.msh at order 3, in one test with a scoped trace per case. Each case gets its own scratch directory with the retagged mesh and the parameter file.

The test must pin down three things. The status must be 0, with the tail of stdout and the stderr shown on failure. The "unable to identify boundary" message must be absent. Every value in the scalar lines of fsm-sample2s1.pos must be within 1e-6 of 1.5, after stripping the braces and commas. I'll also require that at least one value was read, so an empty or reformatted view file cannot pass silently. The file needs <map> for the node table.